An online booking currently keeps only the barber, the slots and the channel. The services the customer picked and the total they were quoted are lost. The staff need both, stored just as the booking page offered them, so the appointment shows what was booked and what was promised.

This test books online with Luis from 10:00 to 10:45. It then checks the stored appointment's slot ids, its Web channel and the customer record. Nothing checks what was booked. Appointments now carry a services list and an optional priceCents. The detail screen shows them when they are present, and the rules accept writes that contain them within their stored types and bounds. So the online booking path has to fill them in, and this test should pin that down. I'll assert that the stored services match the page's offer in order: two entries, the first with id "corte", the second named "Barba" at 15 minutes. The total should be 1300 cents, as the customer was told.

Each entry's id, name and minutes should be copied from what was offered, not looked up again later. A catalogue edit after booking must not change what the customer agreed to. The booking service still needs checking to confirm it writes these fields. Older documents without them remain readable; the store tests cover that.